Each plugin test file sets up its own host. One builds the plugin path and loads the library by hand, others write their own host callbacks, and request logging is repeated from file to file. I want the Tessavine plugin test to use the shared test host instead. Setup should then look the same everywhere, and a change to the host only has to be made in one place.

Right now the Tessavine test defines kPluginPath from SE_PLUGIN_DIR and SE_PLUGIN_SUFFIX, plus a LoadTessavine helper. The helper makes a PluginLibrary, reports a load failure through ADD_FAILURE, and builds a HostedModule with HostedModule::Create. The test then asserts on the unique_ptr it gets back. The Pelio, modhost and record tests are moving to a shared TestHost under tests/support, so this copy of the loading code is now redundant. I will build a se_test::TestHost from se_test::LoadLibrary(se_test::PluginPath("tessavine")) and take a plain HostedModule pointer from host.core(). After that the body of the test, with set_sample_clock, SetSampleRate, Open and the rest, can stay exactly as it is.

One thing to check is how TestHost deals with a library that fails to load. The old ASSERT_TRUE(module) is going away, so the shared code has to report that failure itself. I'll confirm it does before I remove the assert. The includes change as well: host_core.h and plugin_library.h come out, and the test support header goes in. The test's own checks stay the same. The pointer also needs care, because it borrows from host, which lives on the stack. Keeping host alive for the whole test covers that.